When the counter listing is cut short, the rules of a chain that wasn't listed whole are carried over in the book. Nothing pins down how large that book may get. It should hold the worst real case without losing anything. That case is a listing as large as a capture, made entirely of the shortest counted lines, followed by a cut-short listing that keeps all of those rules beside a new full chain. Past that size, kept rules must not pile up without limit, and any that no longer fit must be reported as dropped rather than silently lost.

Today the counting keeps the rules of a chain that a cut-short listing does not show whole, so their byte counts survive to the next reading. The existing tests check that those rules are kept. No test says how many the book can hold, or what happens when cut-short listings keep adding rules it has never seen. The old read-back test of saved book lines, built on parsebookline and BookLine, no longer matches how I want the book tested, so I am replacing it with tests about capacity. Whether parsebookline itself goes away elsewhere still needs a look.

The bound should come from the capture, not from a guessed round number. The worst honest case is one reading whose capture is filled entirely with the shortest counted line, "RETURN" plus a newline, which is seven characters. The room for those lines is kcapturesize less the two chain headers and 2 more characters. The next reading lists the other chain just as full and cuts the first chain short, so every rule from the first reading is kept beside it. The book must take both without dropping anything. So the first test counts a full RTCHARTS_OUT listing, then a cut-short listing with a full RTCHARTS_IN chain. It expects zero dropped, and it expects the kept count to equal the number of seven-character lines from the first reading.

The other direction matters just as much. If every reading is cut short and brings new rule texts, the kept rules would grow without end. The second test runs three cut-short rounds. Each round has klistingrules/2 distinct out-chain rules, named by round and index so none match earlier ones. After the third round it expects a dropped count above zero. I only assert that it is positive, because the exact figure depends on how the book orders and evicts its entries, and that is not what I am pinning down.

To keep the first test short I am adding a small helper that builds as many shortest lines as fit in a given room. Both tests read the dropped field of the growth result, the first also the kept field, and both pass false to count for the cut-short case. The constants kcapturesize and klistingrules must be visible to the test. The book's real capacity in the counting code has to be at least the worst case the first test describes.